The GIF preview window and the colour report do not match the file that is actually written. When a picture sits behind the calendar, the file is encoded with the chosen phone display's own reduction. The preview's GIF frame, the report text and the "as shown on the phone" picture are all computed with default reduction options instead. The previews should show exactly what the exported file holds, so users can trust them before exporting.

Today `GifPreviewWindow::ShowPicture` takes the picture, the model it was composed from and an optional display. It calls `ReportGifColors` and `ShownOnPhone` itself, each with empty `{}` reduction options. The page session's `ColorReport` does the same. The export path, meanwhile, derives a reduction from the month's settings and, with a background picture, passes the composition to the report. The two roads drift apart, so the preview can show a frame and palette the file never has.

Rather than threading the reduction into each caller, I want the month export code to produce the preview next to where it renders the file. Then the reduction, display and composition come from one place. `ShowPicture` becomes a plain display of a finished preview: the frame, the picture, the optional shown picture (the phone column is hidden when it is absent), the report text and the title. The main form builds the preview from the composed recipe and its month, and the page session builds its own preview the same way for its report. A test should check that the preview's frame indices and table equal the encoded file's. It should check that the shown picture matches `ShownOnPhone` with the display reduction, that the file bytes match the rendered month, and that the table differs from the plain cube reduction.